The About box and shell-launcher tests are spread over more cases than they need. Closing the About box is checked through the modal entry point: one timer clicks Close inside the modal loop, and a second timer closes the box after 5000 ms if Close fails. That test is slow to fail and awkward to follow. The launcher checks are split in two. I want fewer, clearer tests that still cover the same behaviour: On the Web and the credit line open the web site, Close ends the box and opens nothing, and the launcher keeps real addresses, turns paths into file URLs and quietly refuses missing files.

Today this file tests the About box in two ways. `OnTheWebAndTheCreditLineOpenTheWebSiteAndLeaveTheBoxOpen` shows a `GenAbout` directly. It clicks `Command2` and the `Label18` credit line, then checks that the launcher opened `MakerWebSite` twice and that the box is still visible. `CloseEndsTheModalBox` goes through `showGenAbout()` instead. It schedules a zero-delay timer to find the active modal widget and click `Command1`, plus a 5000 ms fallback that closes the box so a broken Close cannot hang the run. It then checks that the button closed the box and that nothing was opened. The only thing that test adds is the modal plumbing, and that plumbing is why it needs `QTimer` at all.

I think the behaviour of Close is better checked on the box that is already shown. So I extend the first test. After the web-site clicks it confirms the box is still visible, clicks `Command1`, and expects the box to be hidden. The launcher assertion moves to the very end, so it pins down two things at once: exactly two `MakerWebSite` entries, and nothing more after Close. That replaces the old emptiness check without a second fixture run. The test name and its comment change to say that Close closes the box. With the modal test gone, the `QTimer` include goes too. The modal show of the About box is probably better exercised from the host side, where the connect tests now show About between the topmost bracket. I still need to confirm that those tests cover `showGenAbout` reaching a modal box.

For `QtShellLauncher`, the two tests become one. It checks that an https address comes back unchanged and that a relative path resolves against `QDir::current()` into a local-file URL. It also checks that an empty string and a missing absolute path both return `ShellResult::FileNotFound`. I drop the assertion that compares the `toString()` of an absolute path containing a space against a hand-written `file:///` string. That comparison depends on exact URL text formatting. The relative-path check already proves that paths become file URLs by comparing against `QUrl::fromLocalFile`, which is sturdier. The new comment states the three rules in order: addresses pass through, paths become file addresses, and missing files are not handed on.

There are a few edge cases to watch. The right-click on `Label18` must not count as opening the site, since the expected list holds two entries from one `Command2` click and the left click on the label. If a right-click started counting, the test would catch it. Clicking Close on a non-modal box must hide it, not only end a loop, so checking `isVisible()` is meaningful. The launcher test should keep the missing-file cases after the URL cases, because they construct a real `QtShellLauncher`.

The tests should pin down that the box stays open after the web-site actions and closes only on Close. They should also pin down that the launcher saw exactly two openings over the whole interaction, and that the URL and missing-file rules hold. None of this should depend on timers.